The download manager page builds its task engine only when the page initialises. The engine fills the page's list widget directly and shows message boxes over the page. So nothing can download unless that window exists, start-up cannot hand tasks to an engine of its own, and the engine cannot be tested without a list control. The engine should run independently of the window. The page should either drive an engine it is handed or keep one for itself, and only show and command its tasks. Restoring a large task list should also not repaint the list once per row.

Today `CDownloadMngrDlg` creates `CTaskEngine` in `OnInitDialog`, passing it the library, the task list control and itself as the parent for messages. The engine writes rows into that `CProgressListCtrl` and emits `bookShelved`. The page calls `ResumeTasks`, `PauseTasks`, `DeleteTasks` and `StopTasks` on it, and those act on whatever is selected in the list. The destructor tears the engine down before the windows because its rows point into the lists. The root problem is that the engine's lifetime and its view of tasks are the same object as the widget. A start-up path that wants downloads running before, or without, the page has nothing to hold.

I am moving the engine out of the UI layer. It keeps its tasks as plain rows with a state, a size and a progress value, and it tells registered listeners about changes. It no longer touches a list. Its constructor takes the library and a wake callback instead of a widget. On the page side, a new `CTaskListView` sits between the engine and the task list. It renders rows, owns the selection-based commands (`ResumeSelected`, `PauseSelected`, `DeleteSelected`, `StopSelected`) and carries the `bookShelved` signal the shelf listens to. I considered keeping the engine inside the page and only exposing it, but that still ties its life to the window. I also considered a global engine, but the page constructor would then hide where the engine comes from.

The page gets two constructors. One is handed a `CTaskEngine&` (start-up's) and only points at it. The other keeps its own `CDownloadService` and points `m_engine` at that service's engine. `m_engine` becomes a plain pointer, so the page never deletes an engine it was handed. The library argument loses its `TheLibrary()` default; callers now have to say which library they mean, and every existing caller needs checking. The destructor resets the shelf, then the task view, then the owned service. Both views hold references into the engine and into the lists, so they must go before either.

Two guards change meaning because `m_engine` is now never null. `StartTask` should still refuse before initialisation, because there is no list to show the task in yet. So it checks `m_taskView` instead. `ReleaseAllDownloaders` immediately uses `m_shelf`, so it checks that. `OpenFolder` moves from a fixed 260-wide buffer around `DLBT_Downloader_GetFilePathName` to the `DownloaderFilePath` helper, taking an empty string when it yields nothing. One thing still needs a look: `OnInitDialog` still calls `RestoreTasks` on a handed engine, and I need to confirm that start-up has not already restored, so that tasks are not doubled.

Restore can add on the order of a thousand rows. Each row now arrives through a listener into the view, so I turn off redraw on the task list around `RestoreTasks` and back on afterwards, so the list paints once.

For tests, the engine suite no longer needs a `CProgressListCtrl` or Qt signal spies. A harness builds the engine and records what listeners hear. Tests read `Task(row).state`, `progress` and `TaskCount()` directly. Those tests should pin down that a started task finishes onto the shelf and that restart restores states from their stored digits, with anything outside 1..5 coming back as stopped. They should also check that commands act on the rows given. Page tests should check that destroying a page built over a handed engine leaves the engine alive and working, and that `StartTask` before initialisation returns 0.